Two source files each define their own helpers for turning a script's double into a saturated integer. The string functions have `truncated` and `truncated64`, and the other file has `truncateToInt32` and `truncateToInt64`. The bodies are the same in substance, but nothing keeps them in step, so a later fix to one copy could silently miss the other. Scripts would then see counts, offsets and character values converted differently depending on which built-in they call. I want one shared definition used by both places, with no change to what any string function returns today.

The string built-ins convert their numeric arguments through a file-local `truncated`. It returns 0 for NaN, saturates at 2147483647 and -2147483648, and otherwise truncates toward zero into an `int64_t`. Next to it sits `truncated64`, which does the same at the `INT64_MAX`/`INT64_MIN` bounds. The other source file carries `truncateToInt32` and `truncateToInt64` with the same NaN and saturation rules. The only difference is that the 32-bit one returns `std::int32_t` and spells the minimum as -2147483647 - 1. So there are two copies of one rule, and that is the whole problem. Nothing is broken yet, but a later adjustment to one pair, such as how NaN or infinity is handled, would split the string functions from the rest of the script runtime.

My plan is to move the `truncateToInt32`/`truncateToInt64` pair into a small shared header. Both files include it, and I delete the local copies in each. I could instead keep `truncated` as a thin wrapper over the shared function, which would make the string file's edit smaller. But that keeps two names for one thing, and the reason for this work is to have one. So every call site in the string file switches to the shared names directly: `copyString`, `appendString`, `fStrncmp`/`fStrnicmp`, `fStrSetlen`, `copySubstring`, `fStrInsert`, `fStrDelsub`, `positionIn`, `fStrSetchar`, `parseCharType` and `encodeCharValue`.

The one real difference to check is the return type. `truncated` gave back an `int64_t`, and `truncateToInt32` gives an `int32_t`. Every caller stores the result in an `std::int64_t`, passes it to a parameter of that type, or feeds it into `std::clamp<std::int64_t>`, so the value widens to the same number it had before. Three spots need a closer look. In `positionIn`, the size is added after the value is already in an `int64_t`, so nothing overflows in 32 bits. In `fStrSetchar`, `& 0xFF` is now applied to an `int32_t` instead of an `int64_t`, and the low byte of a negative two's-complement value is the same at either width. In `encodeCharValue`, the `static_cast<std::int32_t>` around the 32-bit call becomes a no-op, which is harmless.

The remaining edge cases are the boundaries themselves. A `maxlen` or length at or above 2147483647.0 still saturates rather than wrapping. Negative offsets at or below -2147483648.0 still clamp before the size is added. The unsigned 4-byte integer path and the char-type code still go through the 64-bit conversion, so values above the 32-bit range keep their low bits.

Beyond these two files, the shared header needs `<cmath>` and `<cstdint>` so it compiles on its own. The functions should be `inline` or otherwise internal, because two translation units include them. I also need to check whether anything else in the project defines a function of the same name that could collide, and whether the build picks up the new header.

Tests should pin down behaviour rather than structure. Any existing or new tests need to cover: NaN passed as a count to `strncpy`-style and `strncmp` calls acting as 0; `str_setlen` with a huge length clamping to the growable limit; `substr` and `str_delsub` with large negative offsets; `str_setchar` with negative and out-of-range values writing the expected low byte; and a 4-byte unsigned char encode of a value above 2^31 keeping its bits. Running the same cases through a built-in from the other file would confirm that both now share one rule.